The welcome page cannot be used from the keyboard: tabbing into it gives no visible sign of which card, button or link is current, so keyboard users cannot tell where they are. The page should show a clear focus mark on the focused item when focused, readable in either appearance.

At present, WelcomeView::paintPage draws the page and its footer, and nothing else marks keyboard focus. The view now tracks a focused stop in stops_ through focus_, and it repaints on WM_SETFOCUS and WM_KILLFOCUS. So painting should end with a focus mark whenever focusMarkShown() says one belongs. I place it after paintFooter so that it sits on top of everything else. The stop's rect is in page coordinates, so I convert it with inWindow against layout_.scroll. I also need to declare paintFocusMark in the header.

Links need different treatment from cards and the choose button. A link is just text, and an accent-coloured ring around a bare word would look heavy. For links I inflate the rect slightly and use DrawFocusRect. That call inverts whatever lies under it, so it stays visible on light and dark backgrounds. Every other stop gets ui::drawFocusRing in the palette's accent, the same ring the settings window uses.

One edge case: after reloadPlaces, a focused card whose path is gone ends up with section and index set to -1. I still need to check how focusMarkShown and the stop's rect behave in that case. Tests should press Tab and arrow keys and confirm that the focus lands on the named stops.